Creating and dropping a dataset each repeat the same three gates: the read-only refusal, the reserved journal key, and key validation. The two background-task calls likewise repeat the same read-only and uninitialised checks. Each gate should live in one place so the operations cannot drift apart, with the same behaviour and error messages as today.

Right now create_dataset and drop_dataset both start the same way. They call refuse_if_read_only with their own phrase, build a DataSetKey, reject the journal key through a file-local reserved_key_error, and then run validate_key. next_background_delay and tick_background_tasks each check read_only_ and then bg_ before they forward to bg_. I want one private helper per gate, declared in the Store class. The key helper takes the "what" phrase so the read-only message still names the operation. It returns the checked key, so each caller starts with a single BRVL_TRY line. The background helper returns the BgTasks pointer or the same two errors as before.

The order of the checks has to stay the same: read-only first, then the journal key, then validation. That way a read-only store still reports read-only even for the journal key. Once nothing else uses reserved_key_error, it can go and its message can move inline. Tests should pin down each error message and this order for both create and drop, and should cover both background errors through both entry points.